The engine's play mode is a bare int16_t, and the codes 0, 1, -1, 4 and 5 are scattered across the title, F1 handling, the pause menu and the tests. Readers have to look up the header comment to know what each number means, and any integer can be stored. Give the play mode named, distinct values with the same underlying numbers, so that reads and writes say what they mean.

Today EngineState::playMode is an int16_t whose meaning lives only in a comment: 0 arcade, 1 training, -1 tutorial, 4 title, 5 pause. f1KeyEscape relies on ordering with `playMode >= 4` to skip the title and the pause. titleMenuLoop stores the menu choice straight into playMode, on the assumption that titlemenu's values match the mode codes. I am making it a scoped enum backed by int16_t and keeping the same numbers. Keeping the numbers should keep any code that still depends on them consistent. Because a scoped enum does not compare with an integer such as 4, I turn the `>= 4` test into an explicit check for Title or Pause. Only those two values exist, so the behaviour does not change.

titleMenuLoop now maps Tutorial and Training explicitly and falls through to Arcade. The comment there notes that only match-starting choices reach that point. The tests in the title, keyboard, start-up and training suites switch to the named values. The FOneByPlayMode loop drops the unused 6 and should show that F1 is inert on the title and the pause, and that in training it turns the mode into Pause.